Two places measure how far an estimated lens model lies from the simulated truth, and they disagree. The calibrix sim-board test casts true rays through the estimated K and D and aligns away a small rotation of the camera frame, which the extrinsics absorb. The zelscan demo's calibration measure does no such alignment and uses a coarser grid of its own. Because of this, the demo reports a principal point a few hundredths of a pixel off as model error over the whole image. Both should measure the model difference the same way, up to a rotation, and the report should say so.

Inside the calibrix test `CalibrationMatchesTheRig` there is a lambda, `worstDifference`. It undistorts the given pixels with the true Kt and Dt to get rays, then projects those rays with the estimated K and D through `cv::projectPoints`. When asked to, it first fits a camera-frame rotation vector w by five Gauss-Newton steps. Each step builds a finite-difference Jacobian and solves it with `cv::solve` using SVD. It returns the worst pixel distance. The grid it uses is 21 x 17 points built inline from 0 to 1279 and 0 to 1023.

The zelscan `measureCalibration` does its own version. It steps over the image at width/16 and height/16, undistorts with `truth.undistort`, and distorts with `estimate.distort`. It has no rotation alignment, so a slight turn of the frame, which the board poses and stereo rotation would take up, reads as lens error everywhere. That is the inconsistency I want gone.

I'll move the lambda's body into a shared sim helper in a new header, `sim/scene/lens_difference.h`. It will provide `lensModelDifference(Kt, Dt, K, D, pixels, alignRotation)` and `imageGrid(width, height)`, so both callers get the same measure and the same corner-to-corner grid. I could instead copy the alignment loop into zelscan, but two copies would drift again. It is better to have the calibrix test, which already owns the careful version, use the helper too.

In the test, I'll keep a thin `worstDifference` lambda that forwards to the helper. Then the existing calls with true and with false (for the "without the rotation" figure) read as before. The grid becomes `sim::imageGrid(1280, 1024)`. I need to check that the helper produces the same corner-to-corner points the inline loop did, so the printed numbers and thresholds stay comparable. The `seen` list of circle centres is still gathered from the frames as now. The lambda now sits after that loop, and it has to be defined before its first use.

In zelscan, `modelErrorPx` becomes the helper called with `truth.K()`, `truth.D()`, `estimate.K()`, `estimate.D()`, the image grid, and alignment on. I need to confirm that the camera types expose K() and D() in OpenCV form. The old loop skipped pixels where `truth.undistort` failed. With `cv::undistortPoints` there is no such failure flag, so at extreme corners the result could differ slightly. That is worth watching, though the default lenses probably converge. The comment on the struct field in the header and the demo's report line should say "up to a rotation" / "up to a turn of the camera frame", so a reader knows what the figure means. The rotation fit itself has edge cases. Its input is float pixels and it uses finite steps of 1e-6. With an empty pixel list the solve would be degenerate. The `seen` list should not be empty, but it's worth keeping in mind.

For testing, the calibrix test should keep printing both the aligned and unaligned worst differences and keep its existing assertions against them. The zelscan demo test still expects its calibration check lines to be ok. An aligned figure need not be at or below the unaligned one on the same points, since the fit minimises the sum of squares rather than the worst distance, so it is no property to pin in a helper test. Nor will I expect the demo's figures to fall: the demo's grid also changes, so its numbers need not fall.